Today the application's main loop wakes on time for every fixed and float update, even when nothing on screen can change without input. This burns CPU and battery while the game just sits on a menu. The loop should be able to sleep until the next window event when the whole widget tree has nothing scheduled, then catch up the owed updates on waking. Anything running a script, tween or blink must keep the loop ticking.

The container header has no way for the application to ask the widget tree whether anything is pending. The loop has to wake for every update tick because it cannot tell. I want a virtual query on the container node that answers whether this node or anything below it may change in a coming fixed or float update without an input event. Plain containers and controls would answer by asking their children, through a helper that returns true if any child answers true. A class that runs updates of its own has to answer for itself. The question is what to assume when it does not. I choose to treat it as busy, so a widget nobody has audited never lets the loop fall asleep on it. The opposite default would risk a frozen animation. The loop side probably only idles when this is enabled, so loops driven by their own clock keep their step-by-step timing.

While I am in this header, two small things. First, IsBelow's comment now says it returns false when a is b. The implementation returns early in that case, so a modal widget is not below its own layer and keeps focus and hover. Second, a const accessor reports whether a walk over the children is under way, reading mWalks. A caller can use it to defer a restack instead of changing the order in the middle of a walk.

Tests should pin down a few things. An idle tree lets the loop wait. A child that reports work keeps the loop awake. A class with its own updates but no answer of its own counts as busy. IsBelow returns false for the same widget passed twice.